On the device selection page, the three column headings of the device list are sized from the list's outer width. Because of that they can overrun the visible inside of the list and bring up a horizontal scroll bar. The columns should split the visible inside, a quarter for the server name, a quarter for the IP address and half for the details, so nothing scrolls sideways.

Today CSelect::OnInitDialog takes the width of m_DeviceList's widget, or 400 when there is none, and gives width/4, width/4 and width/2 to "Server Name", "IP Address" and "Details". That outer width includes the frame and any vertical scroll bar, so the columns together come out wider than the area that actually shows them, and a horizontal scroll bar appears. The right measure is the viewport of the list's scroll area. I cast the widget to QAbstractScrollArea and use viewport()->width(). If the cast fails or there is no widget, I keep the 400 fallback. A short comment should say why the inside is used. The same change also switches the include from routines_standin.h to wizard_routines.h, as the other wizard files do.

A test should check that the three column widths add up to no more than the viewport width, and that no horizontal scroll bar is showing once the page is initialised.